The "Cannot write {path}: {why}" refusal for server files is built in two places: the pull layout check and the pull code that applies files. Both copies must give identical wording, but today they can drift apart. There should be one definition that both use.

Today the layout file keeps cannot_write in its anonymous namespace, next to joined and check_against_folder. The pull code that reads the journal has its own cannot_write with a parameter named path and the same text. Both return err("Cannot write " + ... + ": " + why). If someone changes the message in one place, the user gets two different wordings for the same refusal. I could leave the pull side's copy and just keep the two in step by hand, but that is the drift I want to avoid.

So I move cannot_write out of the anonymous namespace in the layout file, keeping its body as it is, and declare it in the layout header under the vellora namespace, with a comment saying what the message means. The pull file includes commands/cloud_pull_layout.h and drops its local copy. I still need to check that nothing else defines a function with the same name and signature in that namespace, or the linker will clash. A test can pin down the exact text, for example that cannot_write("a/b", "why") says "Cannot write a/b: why", and check that both the layout check and the pull path report that same wording.